The desk decides on its own when a timed, counted-down attempt is due to be handed in, apart from the rule the clock caption and the lab monitor use to show "over time". Hand-in should follow that same whole-second rule, so all three agree, and should never fire while a clock set back reads before the start.

Today `AttemptClock::handInDue` compares `usedMs()` in milliseconds against `JSsj * 60'000`. The caption and `pastItsTime` compare whole seconds instead, with a strict `>` when counting up and `>=` when counting down. Those two places are now moving to one shared `isOverTime` check in core, so hand-in should use it too, with `countUp` false, since hand-in only applies when `ZFjs` is off. For non-negative values, truncating to seconds against a limit in whole minutes gives the same result as the millisecond compare, so normal behaviour should not change. The gain is a single rule that can't drift between the screen and the hand-in.

One edge matters. Integer division truncates toward zero, so a slightly negative `usedMs` from a clock set back becomes 0 seconds. With a limit of 0 minutes that counts as over time. I guard with `used >= 0` first. A test should pin down the boundary at exactly the limit, one second before it, and a negative elapsed time with a zero limit. The `ui/Clock.h` include also changes to `core/Clock.h` to follow the header's move.